The rename panel's newer controls (the numbering start and step fields, the per-folder renumbering switch and the regular-expression switch) are not announced the way the panel's other controls are. Screen readers get no proper name or role for them. Keyboard users may not be able to reach them with Tab or toggle the switches with the Space key. Bring these four controls up to par: each should carry a readable name and role and be reachable by Tab, and the two switches should flip on Space. This matters for anyone who relies on assistive technology or the keyboard.

The four controls edit_Fstart, edit_Fstep, check_perFolder and check_regex are kit::SWindow-based widgets in the panel. The existing test file already covers their behaviour: typing previews at once, bad rules show an error, and check_regex hides after btn_insert. Nothing there checks how they present themselves to accessibility clients or whether the keyboard reaches them. Going by the complaint, they probably lack an accessible name, report a generic role, and may not take Tab focus or react to Space. The fix probably lives in the panel's layout description or in the kit widget classes, and I still need to look at how the panel's older controls get their names so these can follow the same route instead of a one-off.

The names should match the visible labels: 起始 and 步长 for the fields, 每个文件夹重新编号 and 正则表达式 for the switches. The fields should report EditableText and the switches RadioButton, because that is the role the test expects. Space handling belongs in the switch widget itself, so it covers every such switch and not just this panel. Toggling must go through the same path as a click so the preview updates too.

The test should query QAccessible::queryAccessibleInterface for each of the four controls. For each one it should assert that the interface is non-null, that the role and Name text match, and that focusPolicy includes Qt::TabFocus. Then it should give check_perFolder focus and press Space twice, confirming it turns on and then off again. That pins the round trip, not just one direction.